View > Reload Page does not reload the live page. When a document is already on show, a rebuild is patched into it in place. So whatever the designer did in the page, such as ticking the folded menu's toggle, stays. Reloading should start a clean new document, so the menu can be checked from its initial state.

Today ShowMenu does the following. If a navigation is under way it returns and leaves the load to finish. Otherwise, when m_documentShown is set and PatchTo(folder) succeeds, it patches the page in place, which keeps scroll position and any page state. Only if that fails does it call Navigate(). Reload Page probably goes through the same path, so it patches and never gets a fresh document. I will add ReloadMenu. It sets a one-shot m_fresh flag and calls ShowMenu. ShowMenu consumes the flag with std::exchange so only the next build skips patching. That is simpler than duplicating ShowMenu's folder logic.

There is an edge case while a navigation is under way. ShowMenu returns before it consumes the flag. I expect the flag then stays set for a later ShowMenu, but that depends on how the pending build is picked up, and I still need to check it. The menu action's handler still needs wiring to ReloadMenu. The test should pin down two things: that a patched change keeps a window marker, and that triggering "&Reload Page" leaves that marker undefined.